The test suite carries three private copies of the same small UTF-16 encoder, in the configuration-check tests, the host configuration tests and the file-protection tests. The configuration-check test also repeats the long invalid-token message five times, and it keeps single-key value cases that a table-driven per-key test is being extended to cover. This makes the tests longer and harder to change: a fix to the encoder or to a message has to be made in several places. The wanted outcome is one shared encoder for all tests, no repeated message text, and no duplicated per-key cases, while every expected check result and output stays the same.

Today the check test defines its own `utf16` function in its anonymous namespace. It writes a byte order mark, which defaults to FF FE, and then each UTF-16 unit as low byte then high byte. The host configuration test has the same loop in a `utf16le` function with a fixed mark. The protect-file test has it a third time as a lambda. All three produce the same bytes, so the duplication has no purpose, and a change to one copy would not reach the others.

I am putting one encoder into the shared test helpers in `lw::test`, next to `text_line_end`. It is `utf16le(std::u16string_view text, const char* mark = "\xFF\xFE")`, and the header gets `<string_view>` and `<cstdint>`. The mark stays a parameter because the check test needs it. Its big-endian case passes FE FF and byte-swapped units such as `u"\x6800"`. Written low byte first, these give the bytes a big-endian file holds, so the check should still report the "saved as UTF-16 big-endian" line. The name says little-endian while this one call writes a big-endian file. That is a little odd, but the function only ever writes units low byte first, and the mark is up to the caller. The three local copies go, and each call site uses `test::utf16le`. The UTF-16 case with the unpaired surrogates, the 4096 euro signs and the trailing lone "x" byte is only re-wrapped, so its three expected warnings must not change.

The token case expects five lines that differ only in the line number. I am pulling the common tail into a local `bad_token` string that starts with the colon, and I build the expectation as "Line 9" + bad_token and so on up to "Line 13". I need to check that the joined text stays exactly "…then letters, digits, _ and -)\n". The old literal was split at a different point, and one wrong space would change what is compared.

Several cases in this test only check single keys for valid and refused values: recovercount, remind_minutes, group_alerts, netcheck and retry_minutes, and the host file that lists IPv4 forms the resolver accepts (127.1, 2130706433, 0x7f000001 and others). The per-key table test is being generalized in the same effort. Its host-only `host_sides` becomes a `sides` template that handles both the host file and the notification file, with fixed line numbers `kHostLine = 5` and `kNotifyLine = 7`. Per-key checks belong there, so I am dropping those cases here. In the host configuration test, `AlertKeysAbsentValidOrRefused` and parts of the netcheck cases are also being cut. I still need to confirm that the table rows cover each dropped value: the "use 1 to 100", "use 0, or 5 to 10080", "use 0, or 2 to 255" and "use 0 to 1440" messages, the netcheck list limits, and the numeric IPv4 forms. If they do not, I will add rows rather than lose the coverage.

Probably the same helper file also gains `wait_for_pid_file`. It reads a file up to 500 times with 20 ms sleeps and returns the number before the first newline, or 0. It is unrelated to this file, and I leave its callers to the tests that need it.

What the tests must pin down stays the same: for each remaining case, the check result (0 or 1) and the exact output text, byte for byte. That includes the UTF-16 warnings and the big-endian refusal, which now come from the shared encoder. The protect-file round trip must still compare equal to a UTF-16 file built by the same helper.